The generator's waveform list stops at IMD CCIF. It has no tone burst and no DIN intermodulation test signal. Both are standard measurement stimuli, so users have to make them in some other tool. Add "Tone Burst" and "IMD DIN" to the waveform choices for each channel, after the existing entries, so that the indices users already rely on stay the same. The list test should cover the longer list.

The waveform combo's items come from a fixed name table that holds 16 entries today. The list test asserts a size of 16. It checks that the entries from index 10 on are the three periodic noises followed by Multitone, IMD SMPTE and IMD CCIF, and it expects index 16 to give empty text. I am adding the two new signals at the end of the table rather than next to their relatives. Anything stored or scripted as WaveForm indices, such as the render usage that numbers items 0 to 15, keeps its meaning that way. Only 16 and 17 are new.

The generator needs handling for both. A burst cycle count has to be above 0, and the burst window choice is Hann or None. IMD DIN joins the fixed-tone period kinds, and its suggested file name reads "250Hz+8kHz 4-1". Periodic noise also gains a band field. In the test I bump the expected size to 18 and extend the tail check so it ends with "Tone Burst" then "IMD DIN". The "first out-of-range index is empty" check moves from 16 to 18. The padded Dirac Pulse, Silence and MLS entries and both channel widths must stay unchanged.